The message footer header still names its private members with an m_ prefix (m_props, m_button, m_menu, m_timeWidth, and others, including those of the footer's copy menu). Other widgets in the chat UI, such as the input area, are moving to a leading-underscore style for members. The footer should follow that same convention so the codebase reads consistently. No behaviour should change.

The header declares MessageFooter with m_props, m_timeWidth, m_tokenUsageWidth, m_button and m_menu. The inline accessors props(), menuButton() and menu() return these members. CopyMenu holds m_onCopy, m_highlighted and m_previousFocus. Sibling widgets like ChatInputArea are being renamed to _props, _field, _button, so the footer stands out. I rename each member to its underscore form and update the inline accessors. The public API stays the same: props(), menuButton(), menu(), openMenu() and closeMenu() keep their names, so callers and tests are unaffected. Member types and default initialisers also stay the same: m_timeWidth and m_tokenUsageWidth become _timeWidth and _tokenUsageWidth, still initialised to 0, and m_menu stays a QPointer.

This is a rename only, so the implementation file has to change in lockstep. That means the constructor's initialiser for the button, setProps, padding, textLimit and timeRect, plus the private MenuButton's m_focusVisible. I also need to check CopyMenu's out-of-line members, because its constructor, paint and hide handlers probably use the old names. I avoid a macro or any mixed naming and convert every use. No new test is needed. The existing build and footer tests should compile and pass unchanged, which confirms that no behaviour shifted.